The self-test table lists three rows, 29 to 31, that have descriptions but no test behind them. These are ISO 2768-2 form checks, the byte-for-byte check that a single ISO 2768-1 letter still inspects as before, and V-groove inspection. Because their entries are empty, the self-test suite never runs them, so these inspection features go unchecked. Wire these three rows to real tests so the self-test run exercises and reports them like every other row.

The st_rows table pairs each test function with a long description. Rows 29, 30 and 31 currently hold nullptr, with comments naming the intended functions: inspect_form_test, inspect_bytes_test and inspect_groove_test. Their descriptions already spell out what each should show. For the form checks that means flatness, perpendicularity, straightness, circularity and axis checks on a made-up part under mH, all ok in K, and an unknown class refused. The bytes check means an FNV-1a 64 equality of cycles, program and report for no class, f and m. The groove check means 90 and 60 degree V grooves, an offset one, and a 92 degree bit that comes out out-of-tolerance. The runner probably skips null entries or counts them as pending, so none of this gets checked.

My plan is to drop the three functions into their slots and include cam_cli/selftest_form.h, which probably declares them alongside the existing selftest_inspect.h and friends. I'm filling the existing rows in place, not adding new ones. That keeps the numbering comments (28, 29, 30, 31) stable, and anything that refers to a test by its index stays valid. The description strings stay exactly as they are.

Some things still need a look. The header's signatures must match the row's function-pointer type. The implementations, probably in a new source file, must be added to the build. If the runner does anything special with nullptr rows, such as a pending count, that count should now drop by three. Each test should pin down the numbers its description promises, like flatness 0.036 by nine touches, the 46 touches in 5 cycles, and the unchanged hash.